Native controls get their keys and clicks only when their window procedure explicitly hands each one on to the widget. A procedure that passes input to DefWindowProcW, as Win32 code normally does, leaves the control's widget without it. The control's widget should get whatever input its procedure leaves to the default processing, and a procedure should still be able to withhold a key by returning without calling the default.

Today the test's EditProcedure catches WM_KEYDOWN, WM_KEYUP, WM_LBUTTONDOWN and WM_LBUTTONUP and calls internal::ForwardCurrentInput itself. Every native-control procedure would have to copy that. I want the forwarding to happen in DefWindowProcW for windows whose class has a createWidget factory. It should cover key down and up and the whole mouse range from WM_MOUSEMOVE to WM_RBUTTONDBLCLK. That matches Win32 semantics: whatever the procedure does not consume falls through to default processing. The alternative is keeping the forwarding in procedures, but then a procedure cannot cleanly filter input. Forwarding can run arbitrary widget code, which might destroy the window. So after the call I look the record up again and return 0 if it is gone. The header comment for ForwardCurrentInput needs updating to describe this.

The test should now show both halves. EditProcedure handles only one case: it swallows WM_KEYDOWN for 'X' by returning 0, and everything else goes to DefWindowProcW. Typing "axb" must still leave the line edit empty before the loop runs. After RunUntilIdle the text must be "ab". That proves the default processing forwards the other keys and that a procedure can keep a key from its control.